When the text editor cannot open a file, it shows a generic open-failure message that does not say why. A file that opens but fails to read makes the open fail outright. A missing file leaves a document with no lines to type in. Instead, the editor should name the file with the reason (missing, a folder, not an ordinary file, read error) and always open a new, typeable document.

Today CEditDoc::onOpenDocument checks CDocument::onOpenDocument together with canOpenInputFile. If that fails, it shows kStrOpenFailed with only the path and returns onNewDocument(). Otherwise it returns whatever m_buffer.LoadFile gives, so a read error makes the whole open fail. The existing test also shows that the "empty" document has zero lines, so nothing can be typed.

I'll get the reason as a std::error_code from canOpenInputFile, and from the buffer's last load error after a failed LoadFile. Then I'll format it with inputFileProblem, using the Open or Read operation. The generic kStrOpenFailed text stays only as a fallback when a load fails without an error code. Both failure paths share a private helper, openEmptyInstead. It warns, calls onNewDocument, then InitNew on the buffer so there is one empty line, and the function returns true in every case. The header comment must now describe this. The buffer probably needs a lastLoadError accessor. The test should cover a missing file, a folder, a FIFO and /proc/self/mem. Each should give exactly one message containing the path followed by its reason, one line, an unmodified document, and text that can be typed.